A run can update certificates on only one token: /t names a single token. A user with several tokens has to start one run per token and then read each result separately. The user wants /t * to process every token in turn and end with one summary that lists how each token fared.

Today the button handler sets runStatus to EXIT_FAILED and dispatches UpdateCertificates once, for whichever token the window has selected. LoadTokenList picks that token from /t. EnsureLogin wipes /p just before an unattended run logs in. A sweep would lose the PIN after the first token. So the form needs a flag that keeps /p until the last token. I also have to put back the token the window had chosen, and skip PickToken when /t names every token.

In this texts header I only declare the two strings the sweep shows. SweepLineText turns one TTokenRun into a line: the token's name, plus an outcome chosen by status. For a written status, planOnly switches the wording to "will be written" when /n gives only a plan. SweepSummaryText puts a heading sentence above those lines. Tests should check each status branch, with the count and the planOnly wording, and the line joining in the summary.